The Xvfb dialog test still drives Chord Input through its "save changes?" question with a real message box. It drags over cells, clicks Del, types Esc, grabs the question, answers Cancel, sends a close request and answers Yes. All of this hangs on fixed sleeps and hand-placed coordinates. The headless panel-action test already covers the same Cancel, No and Yes answers through the message sink, and more cheaply. I want the Xvfb run to cover only what needs a real screen: the dialogs' faces on Esc and close, and the Ringtone page's keyboard focus. Its header comment should say exactly that.

The Xvfb test opens each dialog, leaves it by Esc or by the close request, and grabs the screen under it. It then walks the Ringtone page with Tab and Space. After that, `main` calls `AskBeforeDroppingAnEdit(out)`. That function swaps the global message sink for a `platform::ui::UiMessageSink` so the question shows as a real box. It builds an `EdCdCust` in mode 2 and starts a helper thread. The thread polls for a window titled "Chord Input" and then for one titled "ZAW", in 50 ms steps up to 100 tries, and waits a further 300 ms for painting. It posts the drag and the Del click to the UI thread using `kChordCellLeft`, `kChordCellWidth` and `kChordCellTop`, with the Del point set 8 pixels above the button's centre. It writes `chord_input_question_xvfb.png`, then checks that two questions came, that Cancel went back, and that Return saved the tune.

The logic this exercises is which answer to `kSaveChangesQuestion` does what. The headless `EditExitsLeaveNoEditObject` test already pins that through queued sink answers. It covers no edit, Cancel then No on Esc, and Yes on the close box leading on to the save dialog. It also checks the texts asked and the file-request count. That test covers No, which the Xvfb function never tried, and it needs no sleeps or pixel offsets. The only thing the Xvfb version adds is a screenshot of the box itself. Against that stand a swapped global sink, a second thread posting into the dialog, and a timing chain that can leave the dialog waiting until the fallback `EndModal(platform::kIdCancel)`. I could harden the function with longer waits or by finding the Del button by pixels instead. But it would still be checking again what the headless test already checks, so I would rather remove it.

So I drop `AskBeforeDroppingAnEdit` and its call after the dialog loop in `main`. `SetCurrentEditObject(nullptr)`, `BeginShutdown` and `InstallBackend(nullptr)` stay where they are. The header comment loses the clause about Chord Input asking before Esc or the close request drop an edit, and now ends with the Ringtone page's "Show Copyright" and OK.

With the function gone, nothing in this file uses `std::make_shared`, `platform::SetMessageSink` or `UiMessageSink`. I can therefore drop `<memory>` and the message-sink header. I also want to drop the direct include of the ui header. `main` still calls `platform::ui::BeginShutdown` and `InstallBackend`, and `Leave` probably uses ui names too. Those probably come in through another header such as the window-shots helper, but I need to confirm the file still compiles without that include.

Other things to check: whether any script or artefact list expects `chord_input_question_xvfb.png`, and whether the chord-grid constants or `EdCdCust::Button` were referenced only here. The constants are likely still used by the dialog itself and by the headless `chord_grid` helpers. The Chord Input header's comment should state all three answers: Yes saves as OK does, No leaves, Cancel stays. That matches what the headless test asserts.

For tests, the remaining Xvfb run should still write every `<dialog>_<way>_xvfb.png`. It should still report "nothing applied" for each dialog and still produce the Ringtone focus shot. The headless exit test remains what pins the question's behaviour. Each answer should be matched by exactly one `kSaveChangesQuestion` text. Only the Yes case should ask the chooser a second time, and no steps should be left pending.